The device user agent test that checks scripts answer on the main queue is flaky. From a background thread, the synchronous script call gives up after a short wait, so on a loaded machine it returns nothing and the test fails. It should pass reliably without changing the product's timing.

In ScriptsAnswerOnTheMainQueueEvenWhenTheHolderIsGone, the test calls resultForJavaScript once from a thread other than the main queue. It then expects the bridge's answer, an object carrying zub_useragent set to UA/host. Off the main queue that call waits only briefly, at most 0.2 s as I read its contract. When the machine is busy, the page's answer can arrive later than that, the call returns null, and the equality check fails even though nothing is broken.

I don't want to lengthen the wait inside resultForJavaScript, because that bound is production behaviour and the test shouldn't dictate it. I'll keep asking inside waitUntil until the result is no longer null. A real answer is never null, so that condition cleanly separates a timeout from an answer. The retry goes under ASSERT_TRUE, so if no answer ever comes within waitUntil's limit, the test fails at that point instead of comparing against null. The existing equality check and the later call made through MainQueue::queue()->sync stay as they are.